When the main dialog opens, keyboard focus does not land where the user will type first. Read-only fields also sit in the Tab order. The destination field should have focus the moment the dialog shows, and Tab should skip the read-only fields, so keyboard users can start typing at once.

Today the `Field` helper makes a `QLineEdit`, marks it read-only and gives it the window's face colour. It leaves the default focus policy in place, so Qt's Tab chain still includes these fields. When `ShowCentred` moves, shows, raises and activates the dialog, it never says where focus should go. Qt then picks the first widget in the tab chain that accepts focus, which is probably a read-only display field rather than the destination field. I want read-only fields to use `Qt::ClickFocus`. That way users can still click into one to select and copy text, while Tab passes over it. `Qt::NoFocus` would block that copying, so it is the wrong choice. I also want `ShowCentred` to give focus to the field found through `controls_.Find(kDestinationField)` before `show()`.

If I set focus before the widget is shown, Qt keeps it as the focus widget for when the window activates. A test should check that after `ShowCentred`, the destination field holds focus. It should also check that Tab does not reach any read-only field. Separately, the fixture teardown that restores the working directory probably needs a guard for an empty saved path.